The read-and-rewrite benchmark measures the file write under conditions a user never sees. It runs with warm caches and no window painting, so it reports much faster times than a real click does. The measured iteration should begin from the state a real click leaves behind, so the numbers reflect what users experience.

Today each iteration pauses timing, writes the engine file with `setup.workspace.writeSynced`, and flips `other` inline to choose which `produced` buffer to rewrite. Nothing the window does happens between iterations. The real sequence is different: a click makes the window repaint the rows it changed, and that painting evicts from the caches what a file write needs. So the benchmark measures a warm path that users never hit.

Inside the paused section I flip `other` first. Then I reset the setup for this case and variant, click `cmdParse` so the window parses and repaints, and reset again so the file is back to the expected content before timing resumes. `ready` has to combine both resets. `setup.reset(c, other)` probably needs adding or extending in the setup code, and the window must be visible so that the click really paints. I prefer a real click over a synthetic cache flush because it evicts what painting actually evicts. A check should confirm that `ready` still gates the run, and that timing remains paused around the click.